The metrics exporter calculates Halstead length, vocabulary and volume a second time from the raw counts, separately from the values the maintainability-index computation already produces. The two calculations can drift apart, so exported attributes might not match the figures behind the MI score. Exported Halstead attributes should use the same values the rest of the metrics use, from one source.

Right now write_metrics takes m.halstead and rebuilds everything: length as the sum of total operands and operators, vocabulary as the sum of the distinct counts, and volume as length times log2 of vocabulary. Only when that local volume is positive does it emit length, vocabulary, volume, effort, time and bugs. Meanwhile the MetricSpace already carries m.mi.length and m.mi.vocabulary, and this function has a volume value of its own, so the same numbers exist twice. If either formula or its rounding changes, the exported attributes and the MI inputs quietly disagree.

I will drop the local length, vocabulary and volume calculations and gate on the existing volume instead. Length and vocabulary will come from m.mi, and volume will be exported as is. Effort still has to be derived here from n1, n2 and the total operand count, since nothing upstream supplies it. Time and bugs stay derived from effort. I still need to confirm where the existing volume comes from and that it uses the same log2 definition, so the values do not shift. A test should check that the exported length, vocabulary and volume equal the m.mi figures, and that none of these attributes are written when volume is zero.